The main window offers folder, script, inspector and table commands, but no language-related commands. Language commands should appear in the script menu, work against the item and NPC documents and the folder's scripts index, and report through the status bar. Their keyboard shortcuts must also be guarded against menu shortcut conflicts, the same way the other command groups' shortcuts are.

Right now MainWindow builds its command groups in a fixed order. FolderCommands gets the front document, the item and NPC documents, file commands, the status bar and the script menu. InspectorCommand and TableCommands then reuse folderCommands_->scriptsIndex(). A language command group needs that same scripts index, so I construct it right after FolderCommands and before the inspector. It takes this, front_, itemDocuments_, npcDocuments_, statusBar_, scriptCommands_->menu() and the scripts index in one brace-initialised bundle, whereas FolderCommands passes the script menu outside its bundle. I keep a pointer to it in a languageCommands_ member that defaults to nullptr, with a forward declaration in the header, rather than creating it anonymously the way TableCommands is. The reason is that guardMenuShortcuts needs to call its shortcuts() later.

In guardMenuShortcuts I append languageCommands_->shortcuts() next to the folder commands' shortcuts, so MenuShortcutFilter knows about them. That depends on guardMenuShortcuts running after the constructor has set languageCommands_, which I still need to check in the call order. A test should confirm that the language actions show up in the script menu and that their shortcuts are included in the filtered sequences.